Console output keeps its own private date formatter. Because of that, a date printed with the console functions may not look the same as the text __Dtoc or a date picture produces. The helpers that build and check values live in the library layer: making text or numbers, reading text, checking whole numbers, and reading the date-format and epoch settings. The core runtime cannot use them without reaching upward or duplicating them. These shared helpers should belong to the core runtime, so that printing and the library functions share one date formatter. Library functions such as __Transform, NOROUND and the CPF/CGC validators must behave exactly as they do today.

In this file, __Transform, NOROUND, __ValidCPF and __ValidCGC all call helpers under lib:: to do their work. They check and read arguments with checkText, textOf, checkNumber and checkWhole. They build results with newText and newNumber. They read dateFormatSetting and epochSetting, and they format dates with formatDate and toWhole. Meanwhile the console output code in core has its own formatDate. It reads the date-format setting with a "mm/dd/yy" fallback, blanks the letters for day number 0, and decodes the civil date itself. So there are two date formatters that can drift apart.

The cause is a layering problem. The general value helpers sit in lib, which depends on core. Core cannot call back into them, so it ended up with its own copy. I want these helpers to move into core. Then core's formatValue can print T_DATE through formatDate(toWhole(...), dateFormatSetting()), the same call __Transform uses for a date mask. Console output would then match the rest of the runtime. I could leave the helpers in lib and have core forward-declare them. That keeps the upside-down dependency in place, so I am not doing it.

Only the general value and setting helpers move. Everything specific to pictures and text manipulation stays in lib: maskType, pictureTemplate, upperAscii, applyTextTemplate, numberOfDigits, cutDecimals, validCpf, validCgc, and parseDate. In this file, that means rewriting those qualified calls to core:: while the lib-specific calls stay as they are. Logic, control flow and return values do not change. The empty-value check, the kMaskNone early return and the blank fallback of tmpl.size() spaces all stay the same.

Every other caller has to follow the same rename. The string functions use using-declarations and also call isGiven, wholeOr, bytesOf and newFilledText. The array functions call wholeOr, argumentError and newNumber. The core output file loses its local formatDate and includes the headers where the moved helpers now live. One edge case still needs a look: the old console formatter blanked the letters of the pattern for an empty date (day number 0). I need to confirm that core::formatDate does the same. If it does not, console printing of empty dates would change quietly.

Tests should pin down that __Transform still gives the same text for each mask: date text, date values, upper, template, numeric text and numeric doubles. They should also pin down the blank-filled result for a mismatched type, and that an empty value gives "". NOROUND should still cut decimals as before, and the CPF/CGC validators should keep their results. A console test should print a date value and an empty date under a non-default date-format setting and compare the output with __Dtoc.